When a renamed player's records are merged, kills that other players scored against the old name are dropped along with the old record's column. The kill matrix should keep them, credited to the surviving name, so each killer's row totals stay correct.

Today `mergeRenamed` adds the counters of `from` into `into`, including `from`'s own `killCount` row, and then calls `removePlayer`, which closes the gap in the ids and the `killCount` columns. Every other player's entry in `from`'s column is therefore thrown away. The row of `from` survives through the addition, but kills scored against `from` do not. Before removing the record, I walk all players except `from` and add each one's `killsOf(from.id)` into its `into.id` column. `removePlayer` stays a plain removal because other callers probably want the column gone without any merging.

To add more than one kill at a time, `PlayerRecord` needs a `countKillsOf(victim, kills)`. `countKillOf` becomes a wrapper that adds 1, and it still skips where no column exists. The order matters for suicides. The loop also visits `into`, whose row already holds `from`'s diagonal entry after the addition, so an old-name suicide lands on the survivor's diagonal. The header comment should describe the column move. A test should check that a killer's kills of the old and new names add up, that nothing is left in the dropped column, and that a suicide stays on the diagonal.